Format detection from a file name always falls back to the plain text format when the ending is unknown. The solver command-line needs i23 as its default instead, and a format chosen explicitly with an option must override any file ending. Other callers should keep falling back to text.

Right now FormatOfPath looks only at the path's ending and returns Format::kText when no known ending matches. That default suits the GUI and the general command, but not the solver. For the solver, text is the wrong guess, because the text reader accepts any input and would misread a file in another format rather than refuse it. The solver also has -fo, which should decide the format outright. I will replace FormatOfPath with FormatOfFile(path, named, fallback). An explicit format returns at once; otherwise the ending decides; otherwise the caller's fallback applies. One function serves every caller, so each one does not need its own ending table or precedence rule.

FormatOfName in the GUI passes std::nullopt and kText, so its behaviour stays the same. The solver's call site still needs updating to pass its -fo value and kI23. The existing cases test makes a good basis. With kText each case still gives the old answer. With kI23 every text result becomes i23, including near-misses like "x.apx.bak", "x.tgf/" and the empty path, while "C:\\x\\y.Tgf" stays TGF. Naming kApx gives APX for every path.